When a piece that was made into a pool without being recorded is later named by a recorded action (a move, combat, board placement, class or hidden-state change, gift, removal), the replays' table is expected to end just past that piece. Any other unrecorded piece made before it then falls inside that end, so playback wrongly lays it down too. Only the named piece should join what replays hold, ahead of the earlier unrecorded one. Every caller should keep working on the piece it meant.

Today `move_unit_in_array` does the memmove re-stack and the `records_moved` update, and `take_into_replays` / `take_all_into_replays` use it to pull a piece down to `replay_place_for_newly_named()`. Only some callers do this before recording: the unit-data edit form and pool deletion. Others, such as map removal, giving into a pool and returning unseen pieces to keepers, record the piece where it stands. My test encodes that: the table end is `named + 1`, so the piece made unrecorded first at `held` is swept into playback. I want the recording functions themselves to move a newly named piece into place and return where it now stands. Each caller then follows that returned index, and no caller has to remember to take the piece in first. Recording code must not call back into the editing layer. So the plain move belongs in the model as `move_unit_record`, which does no stack-order recording. `move_unit_in_array` becomes a thin wrapper around it.

Edge cases need care. Removal out of the game still moves the piece to `held`, but the piece exists in no replay, so the end stays `held`. In return-to-keepers the piece moves below `p`, and the pieces past `p` keep their places, so that loop can continue. Deletion iterates a list that must follow moves, so it tracks `records_moved` rather than a plain copy. `remove_unit_from_map` also has to update `current_piece`. In the test I mark the named piece's name with 'N' and check that it lands at `held` when it joins and stays at `named` otherwise. I also check that the table end is `held + 1` for actions that make a piece exist and `held` for the rest, and that it matches what playback reaches.